The virtual recorder does not read back a CD the way a real drive does. After a Track-At-Once track is closed, a real recorder adds two run-out blocks and refuses to read them as user data. The recorder also needs to answer READ CD with the same user data that READ (10) returns. Today a fault rule can only refuse or delay a read. It cannot hand back data that is silently wrong, which is what a weak sector does. Without these, the disc verifier cannot be tested against the reads it will really meet. Fault rules should accept a `corrupt` action.

Right now Read10 checks the LBA only against disc capacity and, on non-random-writable media, against what has been recorded. Nothing models run-out, so a read that runs past the end of a TAO track is judged only by whether the blocks were recorded. The fault actions can refuse a command, make it vanish, deliver it late, or take the medium out. None of them lets the command succeed with damaged data. The verifier is moving to a read-and-compare pass that knows whether the disc is a CD. That is the path where run-out, READ CD and silently bad sectors matter.

On a CD recorder in TAO mode, BeginTrack will give the track two run-out blocks. Track information will then report the size as 12 after 10 written blocks. I will split the refusal logic into CheckRead so READ CD can share it with Read10. That check answers an overlap into run-out with sense 5/64/00 rather than an out-of-range error, since that is how a drive treats a block of another mode. Blocks past the reported end still get 5/21/00. For corruption I am not adding a separate handler path. ApplyFault will hand back the matching rule, and after the real handler runs, Dispatch flips byte 100 of each transferred block that falls inside the rule's LBA range. It does this only for a good, data-in command. A real weak sector arrives with GOOD status, so the corruption has to come after the handler rather than replace it.

Edge cases I want pinned down:
- A READ (10) fault covering LBAs 7–8 must leave a read of block 6 alone but fire for a read of 6–7.
- A read of block 9 must succeed, while 9–10 and 11 fall into run-out.
- A READ CD across all ten blocks must come back identical to what was written, except block 3, which is corrupted.
- A READ CD starting in run-out gets 5/64/00, and so does a READ CD with a non-zero expected sector type.
- A READ CD with an unsupported byte 9 gets 5/24/00.

The test will write a pattern, close the track, then walk a table of reads with the expected sense or the expected corrupted block. It compares the returned data exactly, so every lead-up case also proves the data itself is intact.